Storing a received segment currently takes two heap allocations: one for the segment record and another for its copy of the payload. Each segment should need only a single allocation, so reassembly does less allocator work and has one fewer way to fail when memory runs out.

Right now `SegmentOnSegmentedFrameInsert` builds a `Segment` with `Construct<Segment>()` and then fills its `Buffer data` through `AllocateBuffer`. If that second allocation fails, it has to undo the first. I want a single `Allocate(sizeof(Segment) + payload.size())`, with the record placement-constructed at the front and `data` as a plain `uint8_t *` pointing just past it, at `segment + 1`. The bytes need no alignment, so this layout works, and a single failure check covers everything. A zero-length payload still gets its record, and the memcpy is skipped. `FrameExtract` keeps copying `s->length` bytes from `s->data` and only drops the `.get()`. Whatever frees segments must now release the one block instead of destructing the record and its buffer separately, and that code still needs a look.

The out-of-memory test has to follow the new count. `FailAllocation(n)` probably fails the n-th allocation from that point on. When a record is found, the segment's allocation is now the first one, so the second call should use 1. The test should confirm that the found frame is returned with `segments` still null.